Exported OBJ files from the reconstruction contain every vertex the mesh holds, including many that no face references. Up to half of the extracted vertices belong to faces the reconstruction drops, so the files are bloated and carry stray points that some viewers show. The file should contain only the vertices that faces actually use, with face indices numbered to match. A face that points at a nonexistent vertex should fail the export and leave no file behind. Separately, the material marks opacity with "Tr 1", which some readers take as fully transparent. The material should say it is opaque in a way every reader agrees on.

Right now Mesh::writeObj writes one "v" line for every entry in vertices. appendFace writes each corner as the stored index plus one. That is correct only when every vertex is used. The reconstruction keeps every extracted vertex even when it leaves faces out, so many vertices end up unreferenced. The MTL text in kMaterial also carries "Tr 1.000000". "Tr" is read as transparency by some readers and as opacity by others, so the same file can render as a solid mesh or as an invisible one.

I'd rather fix this at export time than prune the Mesh itself. Pruning in place would also have to remap texCoordIndices, normalIndices and faceTextured, and callers may hold on to the original numbering. Instead I'll compute a numbering for the OBJ alone. One pass over the faces marks which vertices are used. A second pass in index order gives each used vertex the next 1-based number and leaves unused ones at 0. Keeping index order means a mesh where every vertex is used writes exactly what it does today, so the golden files for the plain and textured meshes stay valid. The vertex loop skips entries numbered 0, and appendFace takes the numbers table and writes numbers[index] instead of index + 1. Texture coordinates and normals are written as before.

The marking pass also finds faces that point past the end of vertices. Today that would write a dangling index silently. After the change it would index the numbers table out of bounds. So that pass throws std::out_of_range. I call it first in writeObj, before any directory is created and before the MTL, PNG or OBJ is written, so a bad mesh leaves nothing on disk. For the material, I'll replace "Tr 1.000000" with "d 1.000000". The dissolve value has one meaning everywhere: 1 is opaque. I'll put a header comment on the source recording both decisions.

Tests need updating too. kGoldenMaterial and the expected MTL bytes in FailuresThrow change from "Tr" to "d". I'll add a test that takes the golden mesh, untextured and with a CV_8UC3 texture. It inserts unused vertices at the front, between used ones and at the end, and shifts the face indices to match.

The test then parses the written OBJ. Exactly four "v" lines should come back, and every one of them should be referenced. Each face should resolve to the same corner positions as the source face. The textured path groups faces by material, so the test has to compare faces as a multiset of corner triples with a small float tolerance rather than by order. Parsing a corner means taking the text before the first '/', since textured faces carry vt and possibly vn indices.

Finally, the test should corrupt one face index to 4, past the four golden vertices. It expects std::out_of_range, and it checks that no OBJ file was created.